When the app or the screen tour gets SIGTERM or SIGINT, it should end its own orderly way, at any moment of start-up as later. For the tour, every picture written so far should stay whole. The app-ending test must exercise termination the way the real app's main receives it.

The app-ending test raises SIGTERM for the Terminate case and expects the process to exit with status zero, with every screen released before main returns. The comment over end() says SDL turns the system's request to end into a quit. That no longer holds once SDL is told to install no signal handlers. From then on, the program itself takes SIGTERM and SIGINT: main holds a StopSignals object from its first line, and that object stops the main run loop. Inside EXPECT_EXIT, though, no main runs. Without the same object, the raised SIGTERM would probably hit the default disposition and kill the child, so the test would fail or prove nothing.

So I construct a StopSignals at the top of the death-test body, before the run loop is adopted. That mirrors main exactly. I prefer it to installing a handler in the test, which would drift from what the app really does. I also drop the SDL part from the comment on end(). The test should pin down that a SIGTERM arriving mid-screen still ends with exit status zero and releases every screen. It is probably worth a look whether the close-button path is unaffected.